The message scroller carries its own private copies of the code that turns Qt mouse buttons and keyboard modifiers into the numeric button and shift values its MouseDown, MouseMove and MouseUp events report. The canvas view already does the same job. It also keeps a one-line colour wrapper that only forwards to paintColor. These duplicates can drift apart, and then the two controls would report different values for the same click. I want the scroller to use the one shared encoding and drop the redundant wrapper, with event values and painted colours unchanged.

Right now the scroller defines three helpers in its anonymous namespace. shiftOf maps Shift, Control and Alt to 1, 2 and 4. buttonOf maps the left, right and middle buttons to 1, 2 and 4, and anything else to 0. buttonsOf builds the same three bits from a set of held buttons. Press and release pass the single changed button through buttonOf, and move passes the held buttons through buttonsOf, each with shiftOf for the modifiers. There is also a private member, colorOf, whose whole body is a call to paintColor. paintEvent uses it for the back colour, the fore colour and each run's own colour.

None of this is scroller-specific. It is the encoding every control in this style of event interface uses, and the canvas view probably already needs it for its own mouse events. Two copies of a bit mapping is how one control ends up calling the middle button 3 while the other calls it 4. The colour wrapper adds no behaviour. It is just one more name to read past.

So I will include canvas/canvasview.h and call its button and modifier helpers. I will use buttonOf for press and release, and buttonMask and shiftMask for the held buttons and the modifiers. Before switching, I have to confirm that those shared helpers really produce the same values as the scroller's: 1, 2 and 4 for each, and 0 for back, forward or other extra buttons in the single-button case. If they differ anywhere, the scroller's events change for existing callers, and that would be a behaviour change, not a cleanup. In paintEvent I will call paintColor directly wherever colorOf appeared, including the case where a run's colour is -1 and it falls back to fore.

I could move the helpers into a small header of their own. That would be tidier in isolation, but the canvas view already exposes them, and pulling in its header is the smallest step. Depending on a canvas header from the copying side is a slight layering cost. I accept it for now. The other choice is to keep local copies, which defeats the purpose.

The local definitions have to go, not just fall out of use. The shared buttonOf has the same name, so keeping the local one next to the included one would probably make the calls ambiguous or quietly pick the wrong one. I also have to remove the colorOf declaration from the MsgScroller class in the header, or it is left declared and never defined. The drag-pointer helper stays in the anonymous namespace, which therefore remains. I should also check whether anything else calls colorOf or the removed helpers, although being private and file-local they probably have no other users.

A test should drive press, move and release on the scroller with each modifier alone and in combination, and with each button. It should assert the exact integers carried by MouseDown, MouseMove and MouseUp, including a held-buttons mask with two buttons and a press of an unmapped button giving 0. For painting, a quick check that a run with its own colour and a run at -1 still draw in paintColor of that colour and of the fore colour keeps the colour path pinned.